Creating a task from a drawing makes the teacher tick the givens and the targets in two name lists inside the "Создать задачу" dialog. Each entry shows only an object's name and kind, and the dialog sits over the drawing, so on a busy figure it is hard to tell which point or line is which. The teacher should pick the givens, then the targets, directly on the drawing. The dialog should then only recap what was picked and ask for the title, statement, hints, step limits and allowed tools.

Right now the `TaskForm` constructor takes the whole `ObjectList` and builds two `QListWidget` checklists from it with `ObjectChecklist`. Each row reads as the object's name followed by its kind from `KindName`: "точка", "прямая", "окружность" or "величина". The two lists sit side by side in a `QGridLayout` under the headings "Данные" and "Что построить". The caller later reads the ticked rows back through `Givens()` and `Targets()`, and both go through `Checked`, which returns the row indices. Everything about which objects belong to the task is decided inside this modal dialog, by name only.

That is the weak point. A name and a kind are a poor handle on a drawing with many intersections and helper lines, and the dialog hides the figure the teacher is choosing from. Picking belongs on the canvas. The editor is getting a picking step for "Создать задачу…" that talks to the window through a port, with a bar button that reads "Дальше" and then "Готово", and an Enter key. By the time this form opens, the givens and targets are already chosen and their indices live with whoever did the picking.

So the form stops owning the selection. The constructor takes a `QString` summary of the picks in place of the `ObjectList`. The summary goes into a word-wrapped `QLabel` at the top of the column, where the grid used to be, and the title, statement, hints, step limits, tool checkboxes and confirm buttons follow as before. I considered keeping the lists and pre-ticking them from the canvas picks. That would leave two sources of truth that could disagree, and it would keep a name-only editor the teacher might still fiddle with. A plain text recap gives the teacher a chance to look over the selection without a second way to change it. Word wrap matters because a task with many givens can produce a long line.

With the lists gone, `ObjectChecklist`, `Checked` and `KindName` have no users here. The `QListWidget` and `QGridLayout` includes go too. In the header, the constructor signature changes, the `givens_` and `targets_` members and the `Givens()`/`Targets()` declarations drop, and the old `ObjectList` parameter and any include pulled in only for it probably can drop as well. Every caller that built the form with the drawing and then read `Givens()`/`Targets()` needs a look. Those callers must now format the summary and take the indices from the picking step. `AllowOnly` and `FillTexts` keep working on the remaining widgets as they do now.

A test should build the form with a given summary string and check that the text appears in the dialog. It should also check that a task assembled after picking carries the givens and targets in the order they were picked on the drawing. If a form test already ticks list rows, it needs rewriting around the picking flow instead of being kept.